When several processes count calls into the same contact row, each save overwrites the row with that process's own totals and last-call dates. Calls counted by the others are lost. A save should add its own new calls to what the row already holds.

Today clsNominativo keeps TotaleSelezioniO/I and the last-call dates and times for incoming and outgoing calls as plain fields. A save probably writes those values straight back to the row. If two processes load the same row, each increments its copy, and the later save wipes out the other's increments. The entry has no memory of what the row held when it was read, so it cannot tell its own gain from the baseline.

I'll keep a snapshot of the statistics as last read or written, in Letto, plus a helper, Attuali, that gathers the current values in the same shape. The save code, which still needs a look, then adds the difference between the two onto a fresh read of the row. For the dates it should probably keep the later value rather than a sum. After every load and every successful save, Letto must be refreshed, or a second save would add the same gain twice. The annulla path in the counting method can lower a total, so the difference may be negative and has to be applied as such. A test should have two entries load one row, each count calls, save one after the other, and check that the totals sum and the dates are the latest.